When a workout result cannot be uploaded and is waiting to be retried, and the same member logs in again on the still-open exercise and finishes a second result, the second result can reach the server before the first one's retry. The older result then lands on top of the newer one and closes the visit again with its older logout time, so the server ends up with stale data. Results for a member must reach the server in the order they were produced. The newer result should wait behind the older one, so that it is the last one written.

Today a result that the server refuses with a 503 stays in the pending uploads and sleeps through a retry pause set by the upload retry policy. While it sleeps, the link goes on serving other work. A fresh login runs its member, programme and last-visit lookups, and a new UploadResult can come in. As far as I can tell, the newer result is probably sent as soon as the link is free, and the older one goes out later when its pause runs out. Each upload is an activity PUT followed by a visit PUT. So the late retry of A overwrites B's activity and puts the visit back to A's logout time.

The fix I want is a plain ordering rule. A new result does not jump ahead of one that is already pending; it waits behind it. I could drop A when B arrives, since both describe the same exercise. But A is a real result that the server has not got yet, and throwing it away loses data. I could also let both go out in any order and trust the server to keep the later one. Nothing says it does, and the visit close with the older logout is exactly the harm. Keeping the queue ordered is simpler and fits the retry pause that already exists.

Edge cases are worth a look. The login requests themselves must still go through during A's pause, because the member has to be able to log in again. Only result uploads are held back. A's pause should still be honoured or cut short the same way it is now. The case where a stop sends a paused result at once should keep working too. Whatever decides "the link is free" has to count a paused pending upload as standing in front of the new one.

The test should pin down the order of requests on the primary server exactly. First comes A's failed activity PUT, then the three login GETs. After that comes A's activity and visit PUT, and last B's activity and visit PUT. The bodies should show A's heart rate 120 and time 30 in the first and fifth records, and B's values in the seventh, so the newer result is the last one written. It should also check that A is still pending right after the login and that the queue drains in the end.